The test that compares an app left open with a fresh start has no plain weekday or plain Saturday among its windows, only feasts and vigils. Add both, so ordinary days are checked too: a Tuesday keeps its row all day, and a Saturday passes to Sunday at 16:00.

The table in ShowsWhatAFreshStartShows lists windows: a start time, an end time, and a count, most likely the number of times the shown row changes within the window. The existing windows all sit on special days. One is in 2035. One is the Corpus Christi vigil, where the vigil at 16:00 and the feast at midnight share a row. One is the Mary Mother of God vigil on New Year's Eve. Each of these expects 2. Nothing checks an ordinary week, so a fault in the everyday Saturday-evening handover, or a spurious change on a plain weekday, would pass unnoticed.

I am adding two windows in July 2025, a month with no feast nearby. Tuesday 8 July runs from 00:00 to 23:55 and should change 0 times. Saturday 12 July covers the same span and should change exactly 1 time, at the 16:00 handover to Sunday. I stop both windows at 23:55 so neither reaches the next day's midnight anchor. I should still confirm that the third field really counts transitions and that the step between samples lands on 16:00. No production code needs to change.